In multiclass training with an evaluation set and periodic backfitting (`refine_every`), each backfit round is evaluated before its backfit runs. The recorded validation loss, the best tree count and the final cut therefore judge a model that no longer exists once the round ends. A round that stops early skips its backfit entirely. After a backfit, the evaluation margins also no longer match what prediction gives for the stored model, so later losses drift too. Each round's loss, the best count and the cut should reflect the model exactly as that round leaves it.

Right now `fit_multiclass` grows the round's class trees and works out whether this is a backfit round. Without an evaluation set it runs `backfit_pass` and continues. With one, it first takes the multiclass logloss from `run.eval_margins`, pushes it to `model.val_losses`, checks early stopping, and only then calls `backfit_pass`. A round that breaks out early never backfits. Nothing refreshes `run.eval_margins` after a backfit changes the trees, so every later round's loss builds on margins that no longer describe the model.

The fix is to move the backfit ahead of the evaluation and then bring the evaluation margins back in line with the stored model. I could try to update them incrementally by subtracting each tree's old contribution and adding its new one. But backfit can touch many trees, and the result has to agree with what prediction computes, including the order of the additions. So I'll rebuild them from scratch. I start from `start_margins` with the eval init score, then walk `model.trees` in order. Each tree goes to its class via `tree_class`, with `per_class` taken as at least 1 from `multiclass_trees_per_class`. Each is added with `tree_weight(model, i)` times the step `learning_rate * multiclass_tree_lr_scale`, which I take to be the step prediction uses. The helpers this needs probably come from the ensemble prediction header, so I include it; that still needs a check.

On edge cases, the rebuild returns at once when there is no eval set or `eval_margins` is empty, so runs without evaluation are unchanged. Those runs still backfit on the same rounds as before. An early-stopping round now backfits before it is judged. The best tree count and the cut after the loop then rest on losses of backfitted models. Rebuilding costs a pass over all trees on the eval rows, but only every `refine_every` rounds.

A test should run a multiclass fit with an eval set and `refine_every` set. After a backfit round, `run.eval_margins` should equal the stored model's prediction on the eval rows, and the logged loss should be the logloss of that prediction. A run that stops early on a backfit round should also be checked to confirm the backfit was applied.